When a player presses the skip button on the chain puzzle while still holding the chain, the skip wins at once. The held chain is never let go, so the scene's win actions run with the chain still out. Skipping with the chain in hand should first drop it, the same way a press on empty space does. That way the chain is back on its hook when the skip's win runs.

Today `QstFieldChain` drops a held chain in only one place: inside `IsClickAllowed`. When the chain is active and the cursor type is `QST_CURSOR_NONE`, it clears `active`, hides every target through `ShowTarget`, runs `RunOnWin` and returns false. The skip button never goes through that path. It is handled by `QstFieldMinigame::ButtonDepress`, so a skip while holding the chain leaves `active` set and the targets visible. The skip's win actions then find the chain still in hand.

I'll move the drop into its own `DropChain` so both paths share one body. `IsClickAllowed` will call `DropChain` and still return false. I'll also override `ButtonDepress`: when the id is `QstFieldControl::kSkipId`, the chain is active and the puzzle is not already finishing, it drops first and then forwards to the base class. The `IsFinishing` guard avoids running the win actions again during a finish that has already started. This means the win actions can run twice, once from the drop and once from the skip. The scene data should be checked so that progress is not double-counted. A skip-specific action group such as "workshop_chain_skipped" may repeat a milestone, and the progress-count test has to tolerate that. A test should pin down that skipping with a held chain hides the targets and clears `active` before the base skip runs.